The two network-configuration pages, the plain interface page and the MFE interface page, send exactly the same thing when executed: the activation code as the user typed it, followed by the configuration document that Mostrar built. Today each page carries its own copy of that logic, and its own differently named activation-code field. A fix to one page can silently miss the other. The sending behaviour should live in one place, shared by both pages, with no change to what either page shows, sends or analyses. The list-position helper should also become private to this file.

Right now PaginaConfInterface and PaginaConfInterfaceMFE both derive directly from PaginaOperacao. Each one overrides valoresComando and argumentosChamada. The two bodies are the same except for which line edit they read. The plain page uses LblEdtCodRede_ and the MFE page uses LblEdtMFECodRede_. Both return the code text plus estado_.DadosConfiguracao, and both build two Argumento::Txt values from Texto::paraBytes of the same two strings. A comment above the plain page's version even says the activation code goes as typed on both configuration pages. So the duplication is already known, just never removed.

The shared behaviour depends on only one thing, the code field. I'll add an intermediate class, PaginaConfiguracao, between PaginaOperacao and the two pages. It inherits PaginaOperacao's constructor and holds a protected QLineEdit *codigo_, initialised to nullptr, and it overrides the two methods once. Each page's constructor then assigns its own line edit to codigo_ and drops its private member.

The object names passed to criaEdicao stay "LblEdtCodRede" and "LblEdtMFECodRede", so anything that looks widgets up by name keeps working. The MFE page still sets Password echo mode on its field. analisa on both pages switches to codigo_ but otherwise keeps its arguments.

I considered a pure virtual accessor for the code field instead of a shared member. A member is simpler, because both pages create exactly one such field in their constructors. I also considered leaving the overrides in one page and deriving the other page from it. That would wrongly give the MFE page the plain page's widgets, so a common base is the right shape.

One edge case: codigo_ is null until the derived constructor runs. That is fine as long as valoresComando, argumentosChamada and analisa are never reached during construction. I believe they are only called on execute or analyse, but I should confirm that in PaginaOperacao.

The class declarations have to move too. The header gets the new class with Q_OBJECT, which means moc must pick it up. Both page classes re-parent onto it and lose their own override declarations and code-field members.

posicaoLista is currently declared in the header and defined outside the anonymous namespace. It is only used in this file, by lista and the analisa functions. I'll move its definition into the anonymous namespace above lista, which needs it, and drop its header declaration. I should search the project to be sure no other file calls it. The stray QLayout include can go as well, since the concrete layout headers are already included.

For tests, I want to pin down that each page's valoresComando still returns the typed code followed by DadosConfiguracao. I also want argumentosChamada to still produce two text arguments with those bytes. The two pages must not read each other's field, so a value typed on the MFE page must come back from the MFE page. analisa results should be unchanged for the same inputs. posicaoLista behaviour is worth one check as well. It should return -1 for typed text on an editable list that matches no item exactly and case-sensitively, and return currentIndex for a non-editable list.